There is no way to compare two device images from the command line. The demo already shows what a language switch changes in files and registry, but only inside its own run, and it ignores property databases entirely. A user wants a `pocketsim diff IMAGE_A IMAGE_B` command. It should list the files, registry lines and database records that only one image has, print nothing when the two match, and fail cleanly on a missing image or bad arguments.

Today the demo command holds its own Capture helper, which turns a FILE-printing view into lines. It also has a PrintChanges that writes "- " and "+ " lines to stdout, and a snapshot lambda that joins the tree and the registry. That lambda ignores PrintRegistry's result, so an unreadable registry just gives fewer lines. I want a diff command that does the same job for two images, so the logic has to move into the view module as Snapshot and PrintChanges. Snapshot takes a Device and returns false with a reason. PrintChanges takes a FILE*. Snapshot also walks DatabaseStore with NextDatabase, stopping at ERROR_NO_MORE_ITEMS. For each database it lists the records and prefixes each formatted record with "db NAME: ", using the same FormatRecord text that `db dump` prints. A damaged record or a store error fails the whole snapshot instead of being skipped. The demo then calls the shared code, checks the result, and notes database records in its heading.

The comparison is set-based, and each side keeps its own order. So a changed registry value shows as a "-" line followed later by a "+" line, and the removed lines all come before the added ones. The command also needs an entry in kCommands. The test should copy an image and check that diff prints nothing with exit 0. After putting a file, importing a registry value and loading a database into the copy, it should get the exact four lines in order. A missing second image should give exit 1 with no output, and a single argument should give exit 2.